In the delete-password dialog, checking the typed user ID and password takes a few seconds. During that time the window gives no sign that it is working, and a second click on Enter can start another check. The dialog should show it is busy and ignore further attempts until the check finishes.

Right now cmdEnter_Click calls GetPassword with the trimmed user ID and password inside a try block, and the block catches AccessCodes::KeyMissing. Nothing happens visually while GetPassword runs, so the user sees a frozen window and may click again or press Enter again. The other password prompts (the login, the admin password entry and the signing helper) are getting the same treatment through a scoped BusyWindow, and this dialog should behave the same way.

I'll construct a BusyWindow on this as the first statement in the try block, just before GetPassword. Because it is scoped, the wait cursor and input lock end when the block ends. That also holds when KeyMissing is thrown, so the lock is gone before the catch handler shows its message box, and the box can be answered. A manual test should confirm three things: a second click during the check does nothing, the cursor comes back afterwards, and a missing key still shows its message.